When a host's "/TerminalXMLCall" connection closes before its reply, the bridge does not end the command cleanly at every stage. A job may stay published for a device to take even though nobody is waiting for it. Results that no command takes vanish without a trace in the log. A request path with line breaks or other control bytes is copied raw into the log tag, which can break or fake log lines. The wanted behaviour is this. A host leaving withdraws its unclaimed job or logs that the outcome is unknown. Every undelivered result is logged once at level 0. Control bytes in the tag appear as "%XX".

Today TQuilletServer keeps all the exchange state itself. That covers three manual-reset events (JobEvent, PollEvent, ResultEvent) beside StopEvent, plus the CurrentJob and CurrentResult slots and polls_in_progress_ under slots_mutex_. It also has a set of small atomic operations: BeginPoll, EndPoll, WaitForDevice, PublishJob, PublishResult, ClearResult, WaitForJob, TakeResult and CleanUpCommand. HandleTerminalXMLCall has to put those steps together correctly, and the host leaving is just one more thing to check along the way. The old test only covered one case: the host is gone by the time the result arrives, logged as "host gone before its reply". A host that leaves before any poll, or after publication but before a device takes the job, has no clear outcome. A result that no command takes is dropped silently.

I want to move the slots, the events and their ordering into a separate Exchange type in bridge/exchange.h. It is built on StopEvent so stop still ends every wait. The server then keeps only exchange_ and forwards PollsInProgress and PeekJobId to it. One could keep adding cases to the server's own primitives, but "withdraw the job only if no device took it yet" and "this result has no taker" are compound checks. They need to be single atomic steps against the slots. The exchange is the right owner of that lock, and it also becomes testable on its own. Because of that, the primitive list and slots_mutex_ leave the header, and <mutex> is no longer needed there.

The command body after parsing becomes RunCommand. It receives the job, the command document, the connection wait, the result wait, the host_gone event, the response and the tag. It returns as soon as host_gone fires. The outcome depends on the stage. If the job was never taken, it is withdrawn, logged with "host gone, job %s withdrawn", and answered with kCommandWithdrawn, "Command withdrawn: host gone". If a device already took it, the log says the outcome is unknown and will be logged when the device posts. If the result had already arrived, the existing "host gone before its reply" line stays. LogNotDelivered writes one level-0 line, "%s result %s not delivered", with the result's id and its reply. That way a left-over, stale or orphaned result is recorded once.

While I'm in the header, I'll tidy up access. Only the constructor-level API, PollsInProgress, RequestTag, DispatchRequest and PeekJobId need to be public. The route handlers become private steps of DispatchRequest, beside Teardown/LogLeave, which are already private. RequestTag is used by tests directly, so it stays public. Its comment should state the escaping rule.

For the tag, a helper escapes bytes below 0x20 and 0x7F as "%XX" in upper-case hex. Everything else stays as decoded, including space, '%' and bytes above 0x7F. Escaping a literal '%' would change how normal paths look, and it is not needed to keep lines intact. Routing still uses the decoded document, so "/\r\nx" still gets 404 and the log shows "/%0D%0Ax".

Tests should pin down several things. The tag escaping needs a table of cases: plain, CR/LF, NUL/TAB/0x1F, DEL, and bytes that pass through. Each host-leaving stage needs its own error text. To reach the stage where a poll is counted but has not looked for a job yet, I need a gated connection that holds WatchPeerClose. Each undelivered result must appear exactly once, the delivered one never. The number of "[ERR]" lines must equal the number of "not delivered" lines. End-to-end tests should drop a real host socket mid-command and check that the device's "/putresult" is still acknowledged with an empty 200.